Typing a location on a channel page and typing one on a link block are handled by two separate pieces of logic, and each deals with the "ZNLTT" defaults question in its own way. The channel page asks on a trial copy, takes the answer, and then applies it. The link-block path drops its data lock while the question is open. This duplication invites drift between the two, and the page keeps its own helper classes for something that belongs with location entry. Both entry points should ask the question once, never hold the records' lock while a dialog is open, and otherwise behave as they do now.

Today CNormalPage::storeLocation runs the setter twice. First it takes m_records.lock(), copies the record and the session's wide settings, and runs setLocationText on the copy with a ProbeHost that records any question and answers No. Outside the lock, it shows a QMessageBox if a question came up. It then locks again and runs setLocationText on the real record with an AnsweredHost that replays the answer and notes whether Send Command was pressed. The link-block version of enterLocationText does something different: it holds the block lock and uses an UnlockedQuestions host, which unlocks around askYesNo and relocks afterwards. That means the record is mutated across a window in which another thread may also touch it.

The page already has the better pattern, which is probe on a copy, ask unlocked, then apply. I want to move it into location_entry as a general enterLocationText(LoggerSetup&, LoggerWideSettings&, std::mutex*, text, SetupHost&) and have the link-block overload forward to it with &block.dataMutex. I am not generalising the unlock-in-the-middle host, because it leaves a half-finished setter exposed. The mutex is a pointer so that callers with no shared data can pass null, and the helper then takes an empty unique_lock.

On the page side, the two hosts collapse into one small PageQuestions. Its askYesNo shows the message box with ChannelPageTitle as the caption. It records pressSendCommand and reports m_mode.archive. The page still emits changed() and, if Send Command was pressed, sendCommandRequested(). The page must pass m_records.dataMutex. I should check that this is the mutex m_records.lock() guards and that it is a pointer or convertible to one. If it is null when the page is not shared, that fits the lockIfShared contract.

There are edge cases to keep in mind. With no question, askYesNo must never be called, and the answer stays false. The answer is given against the state at probe time, but the record can change between the probe and the apply. The second run of setLocationText takes the given answer whatever it asks, as before. Tests should cover four things. A host whose askYesNo asserts the mutex is unlocked. A question asked exactly once. The answer reaching the real record. pressSendCommand being delivered only after unlock, once from each overload.